The picker widgets depend on the platform locale formatter only to get the locale's time format with seconds and no zone name. LocaleTimeFormat should belong with the pickers that display it, so the widgets no longer need the platform layer. Time formatting must not change.

Right now LocaleTimeFormat is declared in the QtLocaleFormatter header and defined in its source file. It reads the system locale's long time format, replaces any run of "t" (the zone name) and the whitespace around it with one space, and trims the result. The picker code includes the platform header only for this one function, so the widget layer depends on the platform layer. I will move the function, unchanged, into the pickers source file and declare it in pickers.h next to kDatePickerFormat. The pickers source then needs QLocale and QRegularExpression and can drop the platform include.

I will not move it into core. It returns a QString and uses QLocale, so it fits the Qt widget layer better. The formatter source will include widgets/pickers.h, probably because its long time output still uses this function. Other callers of the old declaration need a look so they include pickers.h instead. A test should check that the returned format has no "t" token, no leading or trailing blanks, and that the formatter's time text is unchanged.